When building the NTFS scan tree, the check for a folder's index blocks sitting on a file's data only looks at lost files, meaning those recovered from free entries. Deleted files can also have their clusters taken over by a folder index, for example when a deleted folder's record went to another file. Such files are shown as recoverable when their data is really index blocks. Deleted files should be checked too, flagged as possibly overwritten, and the log messages should say "deleted or lost files".

Right now the probe runs only when the scan is not cancelled and `freeEntries` is non-empty. It collects the `properties` of the free entries into a list and passes that list to `TellFilesOverIndexBlocks` along with a `CNtfsIndexBlocksOverFiles` probe. That probe looks for index blocks whose update sequence checks out over a file's data. Deleted files that still have run lists in the tree are never offered to it. The case that misses is a deleted folder whose MFT record went to another file: the folder's index then grew over a deleted file's clusters, and nothing marks that file as overwritten.

I will build the candidate list from the tree first, using `AddDeletedFilesWithRuns(root, files)`. Going by its name, that helper may return files that are not deleted, so I filter it with `std::erase_if` on `kFileStateDeleted` rather than assume what it returns; that is probably worth confirming in the helper. Then I append the free-entry files as before. The `freeEntries.empty()` guard goes away, because deleted files can be present with no lost files at all. The only remaining condition is `!cancelled`. I create the probe after building the list, although the order hardly matters. Because the probe has a byte budget (`BytesRead`, `Unchecked`), adding deleted files uses up more of it. That could leave some lost files unchecked that are checked today, and the "not looked through" message reports that count. Both log lines change to say "deleted or lost files".

A test should cover a deleted file whose runs hold a valid index block with no free entries present, and check that it is told possibly overwritten. It should also confirm that a live file with the same kind of data is left alone.